Each puzzle piece holds its own copy of its pixels, and every one of those pixels repeats the puzzle's picture, so most of a puzzle's memory is duplicated. Pieces should stop holding that copy. They must still show, turn, flip and save exactly as they do now.

In cut_piece and joint_piece, each piece gets its pixels through set_pic: a part cut from the picture for one cell, or a block combined for a joined group. The piece then keeps that bitmap in pic0 for as long as it lives. Since those pixels are just the puzzle's picture again, I want the piece to point at pz.picture and remember where its frame's top-left sits in it. For a single cell that is q.sx0, q.sy0 from cell_square. For a group it is b.sx0, b.sy0 from group_block.

The piece-side work goes in share_picture. It has to handle frames that reach past the picture, whose pixels are kept as literals, and pieces that are already mirrored. So I can call it right after set_pic, even when rev_flg has flipped pic0. The picture must outlive the pieces and stay unchanged, which I still need to check for pz.picture. Any code that tests pic0 directly probably needs to use has_pic0 instead. The test should compare a sharing piece with a twin that keeps its pixels, across turns, flips and bevels, and with frames both inside the picture and past its edges.